Several test files and a header comment no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Include blocks are out of alphabetical order. Until this is fixed, an automatic format check or a reformat-on-save turns every later edit into a noisy diff. I want these files brought into line with the formatter's output so that later changes show only real edits. The tests must behave exactly as they do now, with the same assertions, values and messages.

In the note-listener tests, three spots are out of style. In TheProgramsOwnClicksAreNotNotes, the three burst calls carry trailing comments that do not start in the same column, and the EXPECT_TRUE that wraps std::any_of over the heard notes runs past the line limit. In TuningOffsetIsTheMedianDeviationWithinItsLimit, the "too few to tell" comment is not aligned with the longer comment on the next line. In LatencyIsTheMedianDelayOfTheClicksHeardBack, the last EXPECT_FALSE on EstimateLatency with four mismatched click times is also too long. None of this is a logic problem. The lines simply are not what the formatter would produce.

The same drift shows up in the other test files and in the note-detection header. Includes there are not sorted, so atomic comes after functional and PracticeSession sits after the test headers. There are over-long lambdas and EXPECT chains, loose initializer tables, and a doc paragraph whose first line was stretched while the rest kept the old wrap. The limit looks like about 120 columns, judging from where the long lines need to break. Rather than hand-pick a different style, I will apply the project's formatter configuration, probably clang-format, so the files match its own output. Hand-aligning to some other width would just drift again on the next automatic run.

The main risk is changing meaning while moving whitespace. In the note-listener tests, I will check that the burst arguments (Rate / 4, 830.6, 0.09, 20.0 and so on) are untouched. The any_of lambda must still test that the MIDI value is within 0.5 of 80. The EstimateLatency arguments must keep every offset exactly, including 44100 + 8820, 88200 + 2000 and 132300 + 13000. Comment text stays word for word; only its column changes. In the header, the rewrapped paragraph has to keep the same sentences. In the other files, reordering includes could in principle expose a header that relied on an earlier include. So I need to rebuild all the affected test targets rather than assume it is harmless.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results. Running the formatter in check mode over these files should then report nothing, which confirms they match the configuration.